The struct that holds a menu button's skeleton file, idle animation, shot tint and tag has a name suggesting a full button specification, but it only describes how the button looks and what it is tagged with. Rename it across the menu pages so the name matches what it holds, with no change in behaviour.

Today `ButtonSpec` carries only `skeletonFile`, `idleAnimation`, `shotColour` and `tag`. Its header comment already calls it the skeleton, idle animation, shot tint and tag. Placement and scale are not in it: `MenuPageLayer::addButtons` works those out against the logo, using `middleScaleShare` and the fixed 0.8 share for the side button. "Spec" suggests the struct covers layout as well, and a reader can go looking for positions in it. I am choosing `ButtonLook`. It is a plain rename. Splitting the tag out or folding layout fields into the struct would change how `makePageButton` and the pages are built, and that is more than the naming problem calls for.

Every user has to change with it. That means `addButtons` and its declaration, `makePageButton`, `CustomiseHomeLayer`'s `HomeButton` member, the settings `kButtons` array, and the `constexpr` constants on the title, mode-select and item pages. Parameter names move from `mainSpec`-style to `mainLook` to match. Nothing about behaviour changes. There is nothing new for a test to cover: it is enough that everything still compiles and that the pages build the same buttons as before.